The Machine's editor tests carry their own test harness. It includes a fake host audio thread that feeds the processor a sine, a helper that opens the editor as a real desktop window, a child-lookup helper, a gesture counter, and a gtest fixture that sets up the virtual display, processor, audio and editor. All of it is tied to the Machine's processor type. We now ship a Compressor and an Echo whose editors should get the same kind of window-level tests. That is hard to do today without copying the whole harness for each product. The wanted outcome is one harness that every product's editor tests can share.

Today this header sits in the Machine's test namespace. It defines `rigSampleRate` (48000) and `rigBlockSize` (512), the `AudioRunner` class, `openEditorWindow`, and the `childWithId` template. `AudioRunner` takes a `VantorelAudioProcessor&`, starts a thread, and keeps calling `processBlock` with a 1 kHz sine at an atomic amplitude, sleeping about one block's length each time. `openEditorWindow` also takes the Machine's processor. The test file next to it then builds `MachineEditorTest` and `GestureCounter` on top of these. None of this code uses anything specific to the Machine: it needs `prepareToPlay`, `processBlock`, `createEditor` and the parameter tree. The only thing keeping the Compressor and Echo out is the concrete processor type in the signatures.

I'm moving these pieces into the shared `vantorel::test` support area, next to `MessagePump` and `VirtualDisplay`. I'll put the runner and window helpers in `support/EditorWindowRig.h` and the gtest fixture in `support/EditorWindowFixture.h`. The runner and `openEditorWindow` should probably take a plain `juce::AudioProcessor&`, since both call only base-class methods. The fixture becomes `EditorWindowFixture<ProcessorType>`, because `tree()`, `parameter()` and `rawValue()` need the product's `getParameterTree()`, and that is not on the base class. This header then shrinks to a set of using-declarations that bring the shared names into `vantorel::machine::test`. That way the Machine tests keep compiling as they are, with `using MachineEditorTest = EditorWindowFixture<VantorelAudioProcessor>`. I could make `AudioRunner` a template too, but a base-class reference is simpler and lets all products share one compiled copy.

Some behaviour has to carry over unchanged. The fixture must still skip the whole suite when the virtual display can't be set up. `open(false)` must still run without starting the audio thread. Teardown must still destroy the editor before the audio runner, and the runner before the processor, so the audio thread never calls into a processor that is gone. `AudioRunner`'s destructor must still clear `running` and join the thread. `GestureCounter` moves over too, since any product's tests can count host gestures with it.

For tests, I'll first run the existing Machine editor tests and confirm they pass unchanged against the shared fixture. That shows the move kept fixed size, control ids, gestures and meter movement under audio working as before. Next I'll add at least one test that instantiates the fixture with the Compressor or Echo processor, opens its editor window, and checks it shows at its fixed size. That proves the harness works beyond the Machine.